The simulated vacuum card ignores the "set vacuum value" command (0x0309). The box does not acknowledge it and counts it as unmodelled. The card-setting word in the information block always stays at 1. The card should take the setting that command carries, report it back through the slot-info query, and answer the host, as a real card would.

Right now VacuumCardModel writes 1 into word 64 of the information block in its constructor, and nothing changes it after that. eCMDC55_SETVACUUMVALUE has no handler in the vacuum model, so the command probably falls through to the generic unmodelled path. I want the card setting to follow whatever the last 0x0309 carried in param1. The base class already offers a handleCommand hook that returns an optional reply list. It is protected, so I override it in the header next to the other members. Any other command returns nullopt and keeps the default handling. For 0x0309 I write param1 into the information word and reply with acknowledgement(request). Because the offset 64 is now used in two places, I name it kCardSetting. I also note the behaviour in the class comment.

I am not validating param1. Whatever arrives is stored as the word, and that matches "what it last carried." The test should confirm three things. GETVACSLOTINFO1 still reads 1 at offset 64 at first. One SETVACUUMVALUE with 0x0102 gets exactly one reply carrying the same command code. The word then reads 0x0102, and unmodelledCount stays at zero.